When a peer asks an object for something it cannot do, the object passes over it without a word. A call the object has no handler for does nothing. A rectangle or point property given a non-array value does nothing. A malformed array quietly becomes a zero rectangle or point. A misspelt call name or a badly shaped value therefore goes unnoticed and is hard to track down.

Each of these cases should leave a warning in the session log naming the widget, the call or property, and the offending value. The current ignore-or-zero outcome should stay the same.

Today `callWithProperties` looks the method up in `m_executeMethods` and simply returns `std::nullopt` if nothing matches. `setStructProperty` returns early when the value is not an array. Otherwise it hands the value to `TypeConverter::toCGRect` or `toCGPoint`, which, judging by how the behaviour is described, yields a zero rectangle or point for an array of the wrong shape. In none of these paths does the peer or the developer learn anything.

I want to keep the outcomes exactly as they are: ignore the call, ignore the non-array, set zero for a malformed array. I only want to make them visible. Throwing a `RemoteException` is an option the file suggests, but it would change what the peer sees for inputs that currently pass, so I'd rather not. A warning through the client's session log is enough. I'll add a small helper in the anonymous namespace that takes `client()` and a message, checks that the client is not null (an object may have none), and logs a `LogEntry` of type `Warning`.

The messages use `platform::format` with the widget's `m_objectId` and the method or property name. For structures they also include the expected shape and the value itself, and they end with either "ignored" or "set to zero" so the reader knows which outcome happened. Telling a malformed array apart from a good one needs array validity checks on `TypeConverter`, `validCGRectArray` and `validCGPointArray`. I still need to confirm these exist and agree with what `toCGRect` and `toCGPoint` accept. Otherwise a valid value could warn, or a zeroed one could stay silent. The malformed case still calls the setter, because the zeroing is part of today's behaviour.

`listenWithProperties` is the tempting third place, since a misspelt listener name is just as easy to miss. I'll leave it silent. Several types send events of that kind whether or not a flag exists, so a listen without a flag is legitimate, and I'll say so in a comment there.

A test should run:
- a listen with a misspelt name and a non-number value,
- a call to a missing method,
- a string for `bounds`,
- a one-element array for `origin`,
- a valid four-element `bounds`.

It should then assert that exactly three warnings are logged, all of type `Warning`, with the exact texts, and that the valid bounds were applied.